When another program changes the player's card after our desktop program has read its card list, our playlist, player-option, song, deletion and index writes still go ahead from that stale list and can overwrite the other program's work. Such writes should be refused with a clear message, and the card list then read again, so the user retries against the card as it is now.

Today the catalogue's write guard takes only the lock and an error string, and CardService::BeginWrite only takes the lock and checks the chains. Nothing notices that the card changed under us since the list was loaded. A rebuilt index, a song number or a playlist selection made from an old list would then be written over another program's changes. I'll keep a flag on Catalogue recording that the list no longer matches the card. The service sets it when the player's filesystem, read again under the lock, reports a change. The flag is cleared only by the next load of the card list.

Not every write rests on the list. The load itself may create missing catalogue pieces before it reads the card anew, and a format ignores the list entirely. So the guard and Catalogue::BeginWrite gain a listNeeded argument, which defaults to true in Catalogue::BeginWrite, and the load passes false. The dialogs and commands that get refused should reload the list and refresh the views. A test should pin down three things: a write after an outside change is refused with the message, the load still succeeds and clears the flag, and a format still proceeds.